After the unlock prompt is dismissed, focus always returns to the main screen window, even when a dialog box or the help viewer was in front when the prompt appeared. The window that was in front before the prompt should get focus back, so the user can carry on where they were.

Right now CUnlockPrompt::Run takes the currentWindow it is handed and, once the loop ends, calls SetActiveWindow and SetForegroundWindow on it if it is still a window. The loop keeps recreating the prompt until IDOK or a pending quit. currentWindow is the screen, so when a message box or the help viewer was over the screen, the prompt hands activation to the screen behind it. That leaves the box or help window without focus, probably stuck behind or unreachable by keyboard. The help viewer is now registered through SetHelpViewer alongside the unlock prompt, so this case comes up more often.

I will record ui::GetActiveWindow() after the window class is registered and before the first prompt window is created. That way the prompt itself is not what I capture. Afterwards I restore that window, and fall back to currentWindow if the saved one was destroyed in the meantime or was null. Both are checked with IsWindow. I prefer this to making callers pass in the right window, because Run cannot know which popup was on top. Tests should pin down three cases: focus returns to a dialog that was active, it falls back to the screen when that dialog was closed, and it falls back to the screen when nothing was active.